The test classes for the antenna window, the serial port wrapper and the panels keep trivial helpers and init/cleanup slots as out-of-line definitions, far from their declarations. Reading a test means jumping back and forth for one-liners. Also, widget lookups repeat raw findChild calls where the suite already has a typed child lookup. Tidy the test code so it reads compactly, with no change in behaviour.

In tst_comPc, init only calls failOnAnyWarning, cleanup only resets the window, createWindow builds an Antenna_w, shows it and waits for exposure, and log() reads the rxData QPlainTextEdit through findChild with a QStringLiteral name. Each is declared in the class and defined later. The class already defines click() inline and uses the child<T>(parent, name) helper there, so doing the same for the others matches the local style. I'll move these bodies into the class and switch log() to child<QPlainTextEdit>(window.get(), "rxData"), which probably does the same lookup. I'll check that child behaves the same when the widget is missing, or at least fails no worse than dereferencing a null findChild result. createWindow keeps its QVERIFY inside a void function, so a failed expose still aborts only that helper, as before.

The same cleanup applies elsewhere. tst_Antenna_w gets inline cleanup, title, logText and appendLog (title and logText also move to child<>), tst_Port_Com gets an inline init, and tst_PanelsInWindow gets an inline cleanup. Longer bodies like tst_Antenna_w::init and visiblePanels stay out of line. Since there is no behaviour change, no new test is needed. The existing suites must still build and pass, and failOnAnyWarning must keep running on every test.